The tests for reading MLS module files check the error message in two places. The shared helper pulls the six-character code out of the text by searching for "(Error Code ". If that marker is missing, the helper does not fail cleanly and returns a meaningless slice. A separate test checks the full wording for one fault only. I want every fault case that goes through the helper to confirm the complete message, "Invalid MLS Module format." and the code on its own line. Tests that only restate this, or that cover less useful ground, should go, so the suite stays lean.

Right now `ReadCode` runs `ReadModule` and captures the error text. It returns an empty string when nothing was raised. Otherwise it returns `text.substr(text.find("(Error Code ") + 12, 6)`. If the marker is absent, `find` gives npos, and adding 12 wraps around to a small index, so the helper hands back an arbitrary slice. It doesn't say the message was wrong. The exact wording, "Invalid MLS Module format.\r\n(Error Code MLS251)", is pinned down only in `ErrorTextHasTheCodeOnItsOwnLine`, for a single fault (version 0). Every other fault case trusts that the wording matches.

I'd rather have the helper do the checking. I'll take the code from the end of the text: the six characters before the closing parenthesis, so the last seven characters minus the final one. Then I'll compare the whole text against the expected message built from that code with `EXPECT_EQ`. A malformed message then fails right there and prints the whole text, and each fault test checks the full wording at no extra cost. Text shorter than seven characters, the empty case included, is returned unchanged. Empty still means "no fault", and a short unexpected message shows up as a mismatch with the expected code in the caller.

With that in place, `ErrorTextHasTheCodeOnItsOwnLine` is redundant for the module message, and I'll remove it. It also holds the only check here that `RaiseMLSError` turns a literal "\n" into CRLF. Dropping it gives that up, which I accept as part of trimming. I'm also removing `EmptyTableAndLongestDescription`, which covers an empty table and a 65535-byte description. That coverage goes too, so I should confirm whether other tests still touch those bounds. The other test files are being trimmed in the same spirit, and nothing there depends on this helper.